Exported frames and clips should leave out on-screen clutter such as the playback controls, the help line and the playback speed. Users should be able to ask for extra parts with a comma-separated --show option: gaps, progress, labels and race-control. Misspelled or empty part names should be refused.

Today parse_export_options reads the output, the size and --select (through driver_codes), but nothing that says what the picture should show. The exporter is getting an ExportParts struct and an ExportOptions::show field, so the parser has to fill them. I'll add a small export_parts helper next to driver_codes in the anonymous namespace and call it only when value_of finds --show, so the default stays all-false.

The split loops while start <= text.size(). That makes an empty trailing piece, as in "gaps,", come out as an empty part, and the empty part is refused rather than quietly skipped. Each piece is matched exactly against the four names. Anything else throws a CommandLineError that starts with "--show takes" and quotes the whole text, which is the wording the refusal tests look for. Repeated names just set the same flag again. The tests should cover single names, pairs, all four in any order, the default being empty, and the unknown and empty-part errors.